Today there is no way to start the program with a MIDI file already open. The only route is the "Abrir MIDI..." dialog, and its error message for a refused file lives only inside that dialog path. I want a `--midi` option that opens and plays a file at startup. When it names a file that cannot be read, it should give the same reason the dialog gives.

Separately, if the synth or player fails in an unexpected way while a file is being opened, played or stopped, the whole program ends. Such a failure should be reported briefly, and the window should carry on.

Right now `_on_open_midi` does all of its work in one place. It shows the file dialog, asks `midi_playback::get_duration_seconds` for the length, catches `SmfError` to show a warning built from `describe_for_user`, and then sets `_current_midi_path`, `_current_duration`, the label and the buttons before calling `_start_midi_playback(0.0)`. `describe_for_user` sits in the anonymous namespace, so nothing outside this file can reuse that wording. The command-line handling needs to open a file named by `--midi` in exactly the same way. It also needs to explain a refused file in the same sentence, ending with "(byte N)." where an offset applies.

So I'll split the work after the dialog into a public `open_midi_file(const QString&)`, and `_on_open_midi` becomes a thin caller. The function returns whether the file was taken, so the caller at startup can tell. I'll also move the describer out of the anonymous namespace as `describe_midi_error` and declare it in the header. I'm not writing a second copy of the message table for the command line: two copies would drift apart.

The second problem is crashes. The open and start paths catch only `SmfError`, and `_stop_midi_playback` catches nothing. If `new MidiPlayer` throws anything else, it escapes into Qt and ends the program. The same happens if `synth->all_notes_off()` throws inside `_stop_midi_playback`, or if something in the open path throws. I'll wrap each body in `_guarded`, which catches whatever escapes, shows "No se pudo …; todo sigue como estaba." in the status bar for a few seconds, and writes the detail to stderr. It skips the stderr line when it repeats the last one. I prefer one helper over a try/catch written out in every slot, because the tuning slots need the same treatment and the reporting should read the same everywhere. The `SmfError` handling stays inside the guarded bodies. A refused file is an expected outcome with its own warning dialog, not a failure to report.

Order matters for "everything stays as it was". In `open_midi_file` the window's state changes only after the duration read succeeds. I set `opened = true` just before `_start_midi_playback`. That call has its own guard, so a player that fails to start still leaves the file loaded and the function returns true. In `_stop_midi_playback`, `midi_player = nullptr` stays before the guarded silencing. The code that re-enables the open and replay buttons stays after it, so the transport becomes ready even when silencing throws, and the user can try again.

One spot needs a closer look. In `_start_midi_playback`, the player is pushed into `_midi_players` and connected before `start()`. If something between construction and `start()` threw, the `QThread::finished` → `deleteLater` path would never run for that player. The buttons could also be left half-set. Nothing there is likely to throw, but I should check it.

Tests should cover a few cases:
- `describe_midi_error` gives "no se puede leer el archivo." for `cannot_open` and appends the byte offset for the other kinds.
- `open_midi_file` on a truncated file returns false and leaves `_current_midi_path`, the label and the buttons untouched.
- `open_midi_file` on a good file returns true and enables stop and the slider.

The warning dialog is modal, so the refused-file test probably needs a way to dismiss it. A guarded stop whose synth throws should still leave `open_midi_button` enabled.